Each dialog spells out the registry names of the windows it opens or holds as its own private string constants: "Comprobar", "Reservas", "VerFicha", "Principal", "nLibros". The same name gets redefined in several files, so a typo or a rename in one place quietly breaks lookup. These names should be defined once and shared by every window that refers to them.

In the reservations window, BtnPrestarlo_Click sets the context to Reserva and asks app_.ventanas().mostrar for the who-has-it box. It uses a file-local kComprobar wrapped in QLatin1String, then qobject_cast's the result to Comprobar. Devolver, Rapido, MasDeDos, Comprobar and Prestar keep their own copies of names like "VerFicha", and "VerFicha" appears in at least three of them. I want one shared header of window names, included here, with the lookup using its kComprobar directly. That drops the anonymous namespace and the QLatin1String wrapping, which the shared constants probably make unnecessary; the exact type mostrar accepts still needs a check.

This file only ever calls mostrar. It never retains or releases a window, so the move in the other dialogs toward a retention member doesn't touch it. Behaviour should not change as long as the shared kComprobar still reads "Comprobar". A test should pin that down: "lend it" from a reservation still opens and fills the Comprobar box.